Picture downloads take longer than they should. Each download thread works on one picture at a time and sits idle between pictures until the window hands it the next one. A large body is read in many small pieces. Every piece also posts a progress message to the window, which floods it with messages that change nothing on screen. I want each thread to be able to hold its next picture ready and start it as soon as the current one ends. Cancelling must still reach the right picture, including one that has not started yet. Progress should only be reported when the shown percentage changes, and big files should come in with far fewer reads and writes.

Right now `Download` does all the socket work itself. It creates a non-blocking socket and connects through `ConnectWatchingCancel`, which polls every quarter second and checks the cancel flag between polls. It sends the request with `SendAll`, which closes the socket on failure, and sets a five-second `SO_RCVTIMEO`. The body is then read into an 8192-byte stack buffer that is cleared with `memset` on every round, and a `WM_DOWNLOAD_PROGRESS` goes out after every receive. There is one `m_bCancel` flag, and the frame clears it before each task. That single flag is the real obstacle to queueing: if a second task waits in the worker's queue, the frame cannot cut one task without cutting the other, and clearing the flag for a new task could undo a cancel that was meant for the running one.

My plan is to give the worker two lanes. `WM_DOWNLOAD_START` carries the lane in wParam, and `m_bCancel` becomes one flag per lane. `Run` ignores a wParam of `TASK_LANES` or more and records the lane it is working on. If a task's lane flag is already set when the worker reaches it, the task ends as `DL_CUT` without opening any connection, so a task cut while it waited costs nothing. `Download` takes a reference to its lane's flag once, and copies `m_nMinBytes` and `m_nMaxBytes` into locals at the start. The frame writes those limits again when it posts the next task, so the running download must not keep reading the members.

The socket handling moves into a `TcpConnection` class with `Connect` (which watches cancel), `SendAll`, `Peek`, `Receive` and `Close`. Without that, every early return has to remember `close(sock)`, and there are many of them. The connection therefore has to close itself when it is destroyed. That class also needs to carry over the five-second receive time-out and the `MSG_NOSIGNAL` send. The %XX encoding of the request path moves out to a shared `EncodeUrlBytes`. `BuildRequest` then takes `parts.object` directly instead of copying it through the transfer buffer, and the host is still bounded by `CopyBounded`.

For the body I'll use a 256 KiB block. That is too large for a thread's stack, so it becomes a heap buffer owned by the worker and allocated in its constructor. I'll drop the per-round `memset`, since only the `n` bytes received are written. `ReadResponseHeader` loses the shared scratch parameter and gets its own 2048-byte peek buffer. A longer header simply takes more rounds, and `HEADER_BYTE_LIMIT` still bounds the total.

Progress gets throttled by remembering the last percentage posted, starting at -1, and posting only when `Percent` gives a different value. `Percent` caps at 100, so the sequence stays strictly increasing and ends at 100 when the length was announced. When no length is announced, `Percent` always returns 50, so exactly one message goes out. Oversize, write failure and cancel keep their current outcomes.

Other code has to follow. The dispatcher has to count how busy each slot is, choose a free lane, clear only that lane's flag, and set every lane's flag in `CancelAll`. Pulling a queued task back to an idle worker probably needs a way to withdraw a posted message, and that still needs a look. The tests have to use `m_bCancel[0]` and pass a lane to `Fetch`. A new test should trickle a 1 MiB body in pieces of varying size. It should check that the progress values are strictly increasing and end at 100 when the length is announced, that they are exactly {50} when it is not, and that the file matches the body.